Several server routes read numbered path and query values (a log line's {id}, an incident's {number}, a finding's id, the incident list's limit and before) with their own copies of the same base-10 integer parsing. The role gate, which decides which projects a request touches before the handler runs, keeps yet another copy. These copies can drift, and the gate and the handler must agree on which texts name an object. I want one documented rule for such numbers, used by the gate and the handlers alike. That rule accepts an optional leading sign, including "+", and nothing else.

Right now this file has a private parseID that runs std::from_chars over the whole text. It rejects empty input, trailing characters and values out of range, and returns the signed 64-bit value. objectProjects uses it for log line IDs and incident numbers, and requestProjects uses it to drop any request whose id or number is not a number. The log, incident and secret handlers each hold an equivalent from_chars block. All of these copies reject a leading "+", because from_chars does not take one. The handlers then add their own "above 0" checks.

I'll move the rule into the httpx params header as one shared function and have every one of these sites call it. That gives the gate and the handlers a single definition, so a value the gate resolves to projects is the value the handler looks up. I'm keeping range checks such as *number < 1 and the limit bounds at each call site rather than building them into the shared function. The meaning differs by caller: the gate's log path takes any number, while the handlers want numbers of at least 1. Once the local copies are gone, the charconv include can go from each file.

The shared rule accepts an optional "+" or "-" followed by digits, so "+3" now reads as 3 everywhere, in the gate and the handlers at once. Leading zeros are still read, as "007" gives 7. Whitespace, hex forms, a sign alone, double signs and anything past the int64 range give nullopt. A table test should pin each of these cases, including both int64 extremes and one past the maximum.